A compile that fails still changes files on disk. The early output check only covers refusals it can predict. Anything that goes wrong after the first writer has run can leave some outputs replaced and others not. To make its test opens, the check also has to create missing files and then guess which ones to delete again. A failed compile should leave every output path exactly as it was: no new files and no partial replacements. Separately, the "cannot open" message should show the output path in a form the console displays correctly.

Right now check_outputs opens each wanted output, in the writers' order, through ft_open with the writers' own mode and flags, then closes it. A create-flagged open makes a missing file on the spot. So can_open_output asks std::filesystem::exists beforehand and records the path in a vector when the open created it. remove_created deletes those paths when the check fails, either on an unopenable output or on a string that resolve_escapes rejects. This only protects the window before the writers start. Once a writer has replaced a file, a later fatal error leaves that file changed. The exists-then-open bookkeeping is also a guess about who made the file.

The file toolkit is becoming staged. ft_open no longer creates anything, writes land in a staged file, and closed handles queue their outputs until a commit puts them in place. That removes the need for any cleanup here. can_open_output drops the created vector and the filesystem calls and just opens and closes; by the toolkit's new contract nothing on disk changes. check_outputs loses remove_created in both failure paths. Its comment changes purpose: the early check now gives a fast report before work is spent, not a guard for the disk. The loop reads more simply as "if wanted and cannot open, report". report_error still leaves by CompileAbort, so the first failing output still ends the check.

The other half goes in compile_pen_table. After the pool, semantic state and output stream are torn down, a nonzero get_error_class() means the compile failed, so I call ft_discard and the queued outputs never reach their files. I put this after close_output_stream so that the stream's handle is closed and its output is already among the waiting ones when it is discarded. I considered deleting outputs on failure instead, but that would destroy a previous good output; discarding staged content keeps it intact. I still need to confirm that a warning-only run leaves the error class at zero, so warnings do not throw away good output. Committing on success is probably the main driver's job, and that caller needs a look to make sure ft_commit runs and its failure is reported.

Messages naming a path now go through path_for_message in both check_outputs and out_open, so the console shows the path in the right code page. The <filesystem>, <system_error> and <vector> includes go, and platform/codepage.h comes in.

Tests should pin down the following. A compile whose object path cannot be opened, or whose string pool fails to resolve, leaves an existing listing with its old content and creates no new file. A compile that fails after a writer has closed its handle changes nothing either. A successful compile replaces all outputs once committed. The cannot-open message names the path as typed.